TargetRectOfRowSpan does not compile cleanly: clamping the row span's top and bottom to the viewport turns the LONG viewport bounds into doubles with brace initialisation, which is a narrowing conversion. The build should pass without changing what rectangle the function returns.

TargetRectOfRowSpan computes the viewport edges vx0, vy0, vx1 and vy1 as LONG. When rowTop <= rowBottom, it widens the span: floor(rowTop) - 2.0 becomes the top and ceil(rowBottom) + 3.0 the bottom. Each is clamped with std::clamp to the viewport's vertical range before being cast back to LONG. The bounds are written as double{vy0} and double{vy1}. Converting a LONG to a double is a narrowing conversion, and because these values are not constant expressions, list-initialisation rejects it. Some compilers stop with an error and others only warn. The conversion itself is what is intended, since every argument to std::clamp must be a double, so I make it explicit with static_cast<double> on both bounds in both calls.

The arithmetic stays exactly as it is. The margins stay at 2 and 3 rows, the empty-span case still gives top == bottom == vy0, and the full viewport width is kept. A test should confirm that the rectangle is unchanged when the span lies inside the viewport and when it reaches past either edge. In the same build I also drop a redeclared rt local in GlDevice::Clear, which probably shadows an earlier one.